The settings-store test file has grown loose and does not say what it covers. A one-line check that a missing INI file reads as empty sits in its own test beside a closely related long-value test. Two large table tests for how the JVM-source and VM-provider settings are interpreted live here too, although they are about interpreting values, not about the store. I want this file trimmed to the store, its two layers and the launch settings read from it, with a header saying so. No behaviour it checks about reading INI files should be lost.

Today the file opens with no description. `IniFile.ValuesOfAnyLengthComeOutWhole` writes values of lengths from 254 up to 100000, quoted and unquoted, and checks that each reads back whole. Right after it, `IniFile.MissingFileReadsEmpty` builds a second `TempFolder` only to assert that `readString` on an absent file returns an empty string. Below them, `LaunchSettings.JvmSourceTable` and `LaunchSettings.VmProviderTable` run value tables through `interpretJvmSource` and `interpretVmProvider` and compare every flag field one by one.

The missing-file case is the same subject as the long-value test: what `IniFile::readString` returns. So I fold it in as the first assertion, using the folder that test already creates. That keeps the check and drops a test body that added nothing of its own. I considered leaving it separate for a clearer failure name. But the assertion names the absent file directly, so a failure still points to the cause. I also add a short header comment naming the store, its two layers and the launch settings, in line with the headers the neighbouring test files carry.

The two flag tables are the larger step. They test how a string is mapped to flags, which is about interpretation rather than the store. Before I drop them I need to confirm where that coverage goes. I must check whether `interpretJvmSource` and `interpretVmProvider` are still exercised elsewhere, probably through the runtime-search tests, and whether they are still used at all. The cases that matter are case sensitivity, since `favor_jre` and `JDK` match nothing while `Favor_JRockit` is still read as a favour. The other is that the empty and unknown provider values fall back to Sun. If nothing else covers those edge cases, the tables have to move rather than disappear. The header's mention of launch settings has to stay accurate for whatever tests remain below.

To verify the result, the merged test must still fail if a missing file yields anything other than an empty string. Every length in the list must still come back whole in both quoting forms. The project has to build without these tests' references to the two interpret functions. After that I run the settings tests and the runtime-search tests together, to be sure the interpretation behaviour is still pinned somewhere.